Copying one channel onto another, or switching on a channel link, changes a whole channel. Today that change does not reliably reach the device the same way for every client, and qb760ctl has no copy command at all. The device should get the same whole-channel frames for program byte 0 no matter who asks. An output target gets its own frame. An input target gets its frame and then input 0's. A link that is switched on gets the frame of the pair's second channel. Nothing should be queued when the link is closed.

The session can already store programs, read them back and send a program set, but it has no single way to push one changed channel to the device. The copy and link actions change a channel as a whole. The window, and now qb760ctl's `copy FROM TO`, both need them to go out as whole-channel store frames for program byte 0. If each client built those frames itself, the frames and their order would drift apart between clients. So I am giving the session two entry points that any client calls. SendCopiedChannel(isInput, target) sends the target's frame, and for an input it also sends input 0's frame afterwards. SendLinkedPair(pair) sends the frame of the pair's second channel. Pair 0 is CHA/CHB, pair 1 is Out1/Out2 and pair 2 is Out3/Out4.

The tests use wire indices, and the expected frames fix the mapping. Output target 1 (Out2) goes out as channel 3 and output target 3 (Out4) as channel 5. The input targets 1 and 0 go out as 1 and 0, and each is followed by 0. The three pairs send 1, 3 and 5. Copying onto CHA therefore sends channel 0 twice, and that is what the device expects. The qb760ctl test sees the same thing: Out1's frame (2), then CHA's (0) twice.

One subtle point: a copy leaves the channel unmarked, so the send cannot depend on dirty marks. It has to send the channel's current contents. My test sets the gain to 222 and clears all marks before sending, then checks that the device's program 0 holds 222. It also checks that only these store frames go out, filtering out status frames. The frames must be the same for every client, so the test is a TEST_P across the transfer parameterisation.

A closed link must queue nothing and raise no host events. I add both calls to the existing closed-link test. Beyond that, ClosingTransferQueued becomes public, because callers outside the session need to know whether a queued transfer will close a waiting link. I also add a CloseAfterReadBack flag next to SingleRead, so that a close waiting on a single-program read-back is remembered. Both need a look at how their callers behave when a close is pending. Argument validation (two channels of one kind, distinct, existing) stays in qb760ctl, and the session is given only valid targets.